The link helpers that turn a binder's DWG link into a UNC path, a relative path, the binder's folder, or a full path under the binder, along with the file-existence check, catch every std::exception. Whatever goes wrong inside them becomes "no answer": a platform failure, and also a programming error or an out-of-memory. Only the expected platform failures, such as a drive with no network connection, a missing library, or an unreadable path, should turn into an empty result. Anything else should reach the caller so real bugs are not hidden.

Today ToUnc, ToRelative, BinderDir, UnderBinder and Exists each wrap their work in a try and catch const std::exception&, then return std::nullopt or false. That catch is too wide. It swallows std::bad_alloc, std::out_of_range from a bad substr, and logic errors in the path splitting, along with the failures we actually expect from the platform layer. The platform calls these helpers make, such as FullPath, ParentOf, RootOf, FileExists and the injected connection query, are meant to signal failure with platform::PlatformError. So the catch should name that type and nothing broader. Then an empty result means "the platform couldn't tell us", not "something, somewhere, went wrong".

I'll include platform/error.h in place of <exception> and narrow each of the five catch clauses. I could instead add a separate rethrow for the programming-error types. But narrowing to the one type the platform promises is simpler, and it matches how the rest of the project is moving, since the other call sites are being narrowed the same way. One case still needs a look. The ConnectionQuery passed to ToUnc is caller-supplied, and the real query probably throws PlatformError when mpr.dll can't be bound. I should confirm that, because a provider throwing anything else would now escape ToUnc. text::Utf16ToUtf8 may also throw its own type, and that would now propagate too. I should check what it throws.

The existing test for a throwing provider uses std::runtime_error, so it has to throw platform::PlatformError with ErrorKind::NotFound, matching the real query. It should then pin that ToUnc still gives std::nullopt. A companion check could show that a non-platform exception now reaches the caller.